Some statements in the tests are laid out differently from the project's usual formatter style. Among them are the FIFO check in the DevToolsActivePort test and the browser-in-front wait in the message-box test. They should be reformatted to match that style, so that a formatter check passes and later diffs stay free of layout noise. Behaviour must not change.

Two statements in this test file do not match what the formatter produces. In the DebuggingPort test, the mkfifo call breaks its argument at the filePath call and indents the rest under it, instead of breaking after encodeName. In the ShortcutBarTest message-box case, the waitUntil lambda for browserInFront sits on one line with the streamed message below it. The earlier waitUntil in the same test instead opens the lambda body on its own lines and closes with "})) <<". The other files are getting the same treatment: long lines are split, and short continuations are joined back up to the column limit. So this looks like one formatting sweep across the tree.

I only move whitespace and line breaks. The mkfifo arguments, the 0600 mode, the expected 0, the lambda's condition and the failure message all stay exactly as they are. No test needs to change. The check is that the tests still build and pass, and that running the formatter over the file leaves it unchanged. Other files may need the same pass, and I still need to look at them.